The list control keeps its red cells only in an ordered set, so callers can see which cells are highlighted but not the order in which they were added. Code that wants the cells in that order, for example to draw or report them the way they were marked, has no way to get it. The highlighted cells should also be available as two public parallel lists, HighlightRows and HighlightColumns, in the order they were added. These lists must stay consistent with the ordered view through every add, remove, row deletion and clear, and lookups must stay fast for long lists.

Today AddHighlight, RemoveHighlight and ClearHighlights only touch m_Highlights, a std::set of (row, column) pairs. RemoveHighlightRow uses lower_bound with INT_MIN to find the deleted row's cells. It erases from there to the end and re-inserts the later cells one row up. The set sorts its cells, so the order in which they were added is gone and cannot be recovered from it. I keep the set as the lookup index, because IsHighlighted and Highlights() rely on it for logarithmic lookup. Next to it I add HighlightRows and HighlightColumns, where entry k is one cell, appended as cells are added. Parallel int vectors probably suit the other public row lists on the class, such as ExcludedRows and GreyRows, better than a vector of pairs.

The two stores must not drift apart. AddHighlight appends only when the set insert reports a new cell, so a repeated add does not duplicate an entry. RemoveHighlight searches the lists only when the set actually erased something, and drops the first matching entry. RemoveHighlightRow becomes a single compacting pass over the lists. It skips entries on the deleted row, moves later rows up by one and keeps everything in its relative order. It then rebuilds the set from the lists, so the INT_MIN logic goes and with it the <climits> include. Every loop is bounded by the shorter of the two vectors, so a mismatch in length cannot index out of range. ClearHighlights empties all three.

A test should add cells out of sorted order and check that the lists keep that order while Highlights() stays sorted. It should check that a duplicate add leaves one entry and that removing an absent cell changes nothing. It should delete a row that has cells before, on and after it, and check both the shifted rows and the kept order. It should also check that the lists are empty after a clear.